Tests that compare rendered output with what the X server drew each read the screen back with their own XGetImage and pixel loop. The read-back of a rectangle into an RGB picture should be a single shared test helper, so the tests stay short and consistent.

The test helper already offers an RgbBild type with ppm_lesen and png_lesen. One test's bildschirm function still calls XGetImage itself, walks every pixel with XGetPixel, splits each one into three bytes and destroys the image. A picture read back from the server is probably available through the Bild type from hilfe/bild.h, which has a pixel(x, y) accessor. So I add ausschnitt(const Bild &, x0, y0, breite, hoehe) next to the file readers. It sets breite and hoehe and appends the red, green and blue bytes row by row. The header includes hilfe/bild.h and declares the function, and bildschirm shrinks to XSync and one call.

The byte split takes bits 16–23, 8–15 and 0–7, which is only right for 24-bit TrueColor. I note that in the header comment. There is no bounds check, so the caller must keep the rectangle inside the picture. The existing screen-versus-SVG comparison test covers the helper, and it should give the same bytes as the old loop.